The login tests in the scripted FTP suite overlap. Some behaviours are checked more than once, which makes the suite longer to read and maintain without catching more. I want the refused-account case dropped so that each login behaviour is pinned where it matters, without losing meaningful coverage.

ReplyOtherThan2xxToAcctIsARefusedLogin scripts 332 replies to both PASS and ACCT. It expects USER, PASS, ACCT and QUIT, then a feAccessDenied error event. Just before it, Reply332ToUserGivesPassAndToPassGivesAcct already drives the client through the ACCT step, and that test stays. What the refusal test adds is the rule that a non-2xx reply ends the login as a refused login. I suspect another login test already pins feAccessDenied on a refused reply, but I still need to check that before relying on it. The same consolidation runs through the other test files: tests are merged or trimmed there, and a connect time-out test is added.

No production code changes, so nothing else in the client has to move. The cost is that ACCT refusal no longer has its own check. A regression that only affects the ACCT branch, such as treating a second 332 as success or looping on ACCT, would go unnoticed unless another test covers that path. If my check finds that feAccessDenied is pinned only here, I should keep this test or fold its expectations into a surviving login test rather than drop it.